When config.ini exists but cannot be read at startup (for example a read error), the game quietly falls back to the settings of a missing file. Saving at shutdown then replaces the player's real settings with those defaults. An unreadable config should be logged at loading and left as it is for the whole run. A later successful reading should allow saving again.

Today LoadSettings reads through ReadOrEmpty(file.Source()). That collapses "missing" and "unreadable" into one empty IniFile, so the settings in memory become the defaults. Later, WriteSettingsSection re-reads file.Path and writes the Settings section back with those defaults. Only the shutdown re-read has a failure path, and it is logged as "SaveSettings - failed". A read that fails only at loading therefore ends up clobbering the player's values if the file reads again later. The high-score state is getting the same treatment, so I mirror it. The SettingsFile gets a ReadError string, which LoadSettings clears and then fills through IniFile::Read's error out-parameter. WriteSettingsSection refuses to write while it is set, and logs "SaveSettings - skipped". I keep a string rather than a bool so the log can say why.

LoadSettings has to clear ReadError on every call, so that a reading that succeeds lets writes happen again. The loading sequence should log the error together with Source(). Tests need a file whose reading fails while it exists. A symlink to /proc/self/mem gives EIO. The tests should pin three things. First, the error text is recorded and the values match those of a missing file. Second, no write happens even after the file becomes readable again, and the file's bytes and the symlink stay as they were. Third, a reload clears the mark.